The on-screen journey tests for the Velmor Tray settings window still look for the old status labels, "modeText" reading "Per-app visibility" and "permissionText" reading "Accessibility not allowed". The redesigned organizer window no longer reports state that way. The journeys should check what a user now sees: the drag hint over the apps list, and the setup card that appears when Accessibility is turned off.

Two tests use the removed labels. TheChevronInTheDrawnMenuBarHidesAndReturnsIcons looks up "modeText" and expects "Per-app visibility". AccessibilityTurnedOffInSystemSettingsRevealsEverything looks up "permissionText" and expects "Accessibility not allowed". The new presenter exposes appsHint and showsSetupCard instead. I expect the QML to give those elements objectNames like "appsHint" and "setupCard", but I still need to check that in the QML. For the per-app case, the hint "Drag an app to choose where it belongs." is the closest visible sign that per-app organizing is active, so I'll compare against that text. appsHint is a NOTIFY property, so the text can probably change with state. That is fine here, because the window is freshly open and per-app.

When permission is lost, the setup card carries fixed headline text, so matching a string would tell me little. Checking that the "setupCard" item is visible is the real outcome. I'll keep the existing assertions on title, size, visibility, the hidden apps snapshot and the non-empty warningText, since they don't depend on the removed labels. I still need to confirm that require() fails loudly when an objectName is missing, so that a renamed element breaks the test instead of passing quietly.